Several programs each work out their own executable's path or folder from /proc/self/exe, and each does it slightly differently. Buffer sizes differ and the programs handle truncation and failure in different ways. NORBVB5.EXE should find its own path the same way the other programs do, so all of them agree on success, failure and edge cases.

Right now NORBVB5.EXE's main file has a local OwnPath that reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink fails. It never notices when the link is truncated, because it reads one byte short of the buffer. vbhost has its own OwnFolder, wnorb16 has its own ExecutableFolder, and the profile code has an ExecutablePath that does notice truncation and returns nullopt. I want one shared pair, posix::ExecutablePath and posix::ExecutableFolder. The path function is built on the profile code's version, since it is the only one that treats a full buffer as failure. ExecutableFolder falls back to "." and keeps "/" for a file in the root.

Here, self becomes ExecutablePath().value_or(""). A failure still gives an empty string, as before, but a truncated path now also gives an empty string instead of a clipped one. Later code already has to cope with an empty self, so that is probably fine. The unistd.h and climits includes and the now-empty helper in the anonymous namespace can go. vbhost, wnorb16 and the profile code switch over in the same step. Tests should check that ExecutablePath is absolute and ends with the running test binary's name, and that ExecutableFolder is that path minus its last component.